The names that build user-facing error text read oddly. The header is "FileWords", and its functions are "FileCauseWords" and "EarlierFileWords". They should use the project's usual term, messages. That makes them easy to find and keeps names consistent across the window code and the tests.

This test file checks the Windows file-replace path. It includes the header that holds the Russian texts for file failures. It calls FileCauseWords to check the wording for TFileCause::FolderNoWrite. It calls EarlierFileWords to check what is said about the earlier file, depending on whether a half-done replace left the new content in "~t". The header is being renamed to FileMessages.h, and its public functions become FileCauseMessage and EarlierFileMessage. Private helpers take a "Text" suffix and AllowedWords becomes AllowedValuesMessage. This is a pure rename, and the test has to follow it or it will not compile.

I keep every expected string exactly as it is, including the native-separator path and the «t.json» quoting. The test should still prove that the wording is unchanged, not just that it builds. The other callers (ModeWindow, the config file commands) get the same include and call renames. Any remaining users of the old header name probably still need a search.